In the address editor, a user who sets Level to Local bus and then presses Tab should land on the row that this choice brings up, the one right after Level, with its drop-down already open and holding the focus. This should work whether the new level is chosen with the arrow keys while the editor is open or picked from the list. Today Tab probably doesn't land there reliably. That breaks keyboard-only editing of an address just where a new field has appeared.

The dialog shows an AddressTreeModel under a header row. For an address at the private riser level, Level sits at row 2 of that header. Switching it to Local bus makes the model grow an extra row, for four in all. The trouble is probably one of timing. When Tab commits the Level editor, the tree works out its next index from the rows as they stood before the model inserted the new one. So the cursor either skips the new row or ends up with no editor open. The new row at index 3 is the one the user needs to fill next, so it is the natural target.

There are two paths to cover, and they differ. In the first, the level editor stays open, the user presses Down, and Tab arrives at the combo box itself. In the second, picking from the popup commits the value and closes the editor, so focus goes back to the tree and Tab is handled there. I'd rather make the move to the next field happen after the model has settled, on both paths, than special-case the Local bus level. That way any level change that adds or removes rows behaves the same. This also fits the wider aim of Tab landing only on fields a key can edit, which other views are getting too. The delegate's commit-and-advance handling, and the tree's own Tab handling once the editor has closed, both still need a look.

The test is data-driven over the two paths. It reuses the existing openEditor helper and the shared pickInList and editorClosed helpers. After Tab it checks four things: the header has 4 rows, the current index is row 3 column 1, that cell's index widget becomes a QComboBox, and that combo box is the application's focus widget. Checking focus matters, because an editor that is open but has no focus would still leave the keyboard user stuck.